When restoring from an archive, payloads smaller than the read-ahead area are read into that area and then copied again into the ring slot. The read-ahead that follows a header also pulls the next payload into the area, where it gets copied a second time. Payload bytes should reach their destination in a single kernel copy, while stretches of small items should still be read in large sequential reads.

Today `read` serves bytes from the area when it has any. Once the area is empty, it reads straight into the destination only when `length >= capacity_`, which by default is `kReadAhead`, 1 MiB. Every smaller payload is buffered and then copied. Lowering that threshold to a fixed 64 KiB fixes only part of it, because `fill` still takes `capacity_` bytes (or whatever is left), so a read-ahead taken for a header swallows the large payload behind it anyway. So I also need to remember whether the last buffers were large. While they are, `fill` caps `room` at `max(wanted - have, 4 KiB)`. That is enough for the header plus a little, and it is still bounded by capacity and by what is left in the file. The unreadable-byte narrowing still applies after that cap. The flag is set from each `read` call's length and cleared in `attach`. I should probably check whether header reads reach `fill` in a way that resets the flag before the short read-ahead can take effect. A reader constructed with a `readAhead` below 64 KiB simply serves mid-sized reads from the area piece by piece.

Tests should pin down a few things. With alternating headers and large payloads, every byte must arrive intact, and the fills that follow a large read must stay short. A stream of only small items must still be read in full-area chunks. `attach` must reset the mode. An unreadable spot must still cost only the buffers it lies in.